The input reader only reads from a named file on disk. This rules out conversions whose input is already held in memory, such as text read from standard input. That text cannot be handed to the chunked reader today, so it has no way to be converted. Input held in memory should be read with exactly the same rules as a file: byte-order-mark detection, text-mode cleaning, charset decoding and chunking. The path should still name the input in messages. Converting piped input matters for using the tool in pipelines.

Right now `InputLineReader::Open` does everything in one place. It resets the reading state (text mode, first line, encoding, EOF flag, pending data), opens the path through `file_.OpenRead`, fills the buffer, and checks the first two bytes for a 16-bit byte-order mark. `FillBuffer` always pulls bytes with `fread` from `file_.TopHandle()`, and it treats a missing handle as end of input. `ReadInputChunks` calls `Open(path, ...)` and nothing else. So the only way to feed it text held in memory would be to write that text to a temporary file first. That is wasteful, and the sniffing code on the other side is gaining an in-memory variant anyway.

I want the source abstraction at the lowest level, where bytes come in, and nowhere else. I'll split `Open` into a file-opening front and a shared `Start(text_mode)` that resets state and does the BOM look. `OpenText` stores a `string_view`, sets `text_pos_` to 0 and calls `Start`. It never fails. It also clears the file stack, so a handle left from an earlier `Open` can't leak into the reads. `Open` has to reset `from_text_` to false, because a reader might be reused after reading text. In `FillBuffer` I'll branch on `from_text_`: copy `min(room, text_.size() - text_pos_)` bytes, and advance the position. A copy of zero bytes sets `at_eof_` exactly as a zero-byte `fread` does, so empty text yields no lines, like an empty file. The buffer doubling and everything after the fill stay untouched. Line splitting, UTF-16 handling and cleaning therefore behave the same whatever the source. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, if they aren't already included.

`ChunkReaderOptions` gets an optional `input_text`. `ReadInputChunks` picks `OpenText` when it is set, and the path then only names the input in messages. The text must outlive the read; the header comment should say so. Tests should check several things. Text with a UTF-16 BOM gets the same encoding as the same bytes in a file. Text larger than the initial buffer is read whole across several fills. Empty text opens and produces no lines. A reader reused from a file to text, and from text back to a file, reads the right source each time.